Running `vocab-drill --version` today goes through normal startup, which may need a display. Packagers and scripts want a quick way to ask which version is installed. The call should print the program name and version, then exit successfully, even with no display present.

Right now main goes straight into startup. It reads QT_QPA_PLATFORM and decides whether a display is needed; when the variable is empty or names xcb or wayland, it assumes one is. So a plain version query in a headless shell or a packaging script gets caught in display handling it has no use for. The fix is to check the arguments first, before the platform logic and before any Qt object exists. I print "vocab-drill" and vd::kVersion with printf and return 0. That means including cstring for strcmp and app/version.h, which probably already defines kVersion; I should confirm that.

I match only when argc is 2 and argv[1] is exactly "--version". I don't want a general option parser here, and I don't want the QApplication argument handling either, since that is what pulls in the display. Any other arguments go down the usual path. A test should run the binary with DISPLAY unset and QT_QPA_PLATFORM empty. It should expect exit code 0 and exactly one line of output: the name, a space, and the version.